The benchmark sources, and several other files across the project, no longer match the layout the project's formatter now produces. Short one-statement functions are still spread over three lines, tables and argument lists are wrapped to an older, narrower width, and a macro's line-continuation backslashes and a trailing comment are padded oddly. Any format check or format-on-save run therefore rewrites these files and clutters unrelated changes. The code should be brought in line with the current formatter output, with no change in behaviour.

In this transition benchmark file, the `kFamilies` table of `TFamily` entries is laid out four entries per row. `ProcessCpuMs` is a one-line body written across three lines. The progress lambda passed to `Run` in `BM_Transition` is broken across lines in a way the formatter now rejects. The formatter's current settings lay out all three spots differently. It packs the table six entries per row, puts `ProcessCpuMs` on one line, and moves the lambda onto its own continuation line after `Run(state, family.name, root,`. So the cause is formatting drift, not a fault in the logic.

I want the formatter's exact output rather than hand-tweaking, because a hand layout would only drift again on the next run. The same pass touches other files in the same ways: short functions collapse onto one line, constructor initialiser lists and call arguments rejoin up to the wider limit, and one long brace initialiser now wraps. The backslashes of a multi-line benchmark macro are realigned to its longest line, and a trailing comment is reduced to a single space. Those files need reformatting at the same time so the whole tree is consistent. Any file I haven't checked yet probably needs the same pass.

Nothing semantic may move. The `kFamilies` entries must keep their names, ids, counts and order, because registration walks this table. `ProcessCpuMs` must return the same `std::clock()`-based milliseconds. The lambda must still call `SetProgress` with `(frame % kPhaseSteps + 0.5) / kPhaseSteps`. To check this, I'll confirm that everything builds, that the benchmarks register under the same names, that existing tests pass unchanged, and that a second formatter run reports no differences.